The test sources do not follow the project's formatting style consistently. Short accessors are spread over several lines, long calls run past the line limit, and trailing comments are spaced differently from file to file. I want them brought into line with the project style so a formatter check reports nothing to fix. No test's behaviour should change.

In this test fixture, `StoredWaterTemperature()` is written as a four-line function even though its body is a single `db.Scalar` query. The closing `}  // namespace` puts two spaces before its comment. Other tests already put three spaces before a trailing comment, as in `q->Next();   // nothing changed`. The style the rest of the suite is moving to is fairly clear. A short inline member stays on one line when it fits. Longer ones break with the brace on its own line, which is what happens to `StoredTemperature()` with its longer WHERE query. Trailing comments get three spaces. The project's formatter configuration is probably the source of truth, and I will apply it rather than hand-pick a style per file.

This is whitespace only. The query text, the fixture and the test assertions stay exactly as they are, so nothing behavioural needs a new test. What should hold afterwards is that the suite builds and runs as before, and that running the formatter again leaves these files unchanged. The other reformatted test files get the same treatment, so the whole suite reads uniformly.